Each test that needs to answer input boxes builds its own dialog fake to queue typed replies and record the prompts. The process window tests do this, and the material editor tests carry a near-copy. The shared scripted dialogs should script input boxes themselves, so every test answers and checks them in the same way without copied fakes.

Right now TypingDialogs in the process window tests sends messages and file dialogs to the ScriptedDialogs it wraps, but it handles AskText on its own. It logs "title|prompt|initial" into its `asked` vector and takes the next string from its `typed` deque, or returns nothing when the deque is empty. The material editor tests have AskingDialogs, which does the same job with a deque of optional replies. The shared ScriptedDialogs just returns nullopt from AskText. I will give ScriptedDialogs a `typed` deque of optional strings and an `asked` record, with the same empty-means-cancelled rule, and then delete the copies. I am keeping TypingDialogs because it still records the file dialogs in `files`. Its AskText will pass straight through to `shown`.

The process tree rename test has to read and write `asks.shown.typed` and `asks.shown.asked` instead of the old members. The material tests can use ScriptedDialogs directly, with `dialogs.typed` and without the `.messages` step. The tests should still check the recorded prompt text, the repeat prompt after a duplicate name, and the cancel that happens once the queue is empty.